In a network game the puzzle belongs to the shared session, yet a player can still do things that only make sense alone. New, Open, the recent files, Save, Save As, Recut and the rotated-pieces switch all act when their command arrives from a key or a palette button. Undo can take back moves that others see. The menus already show some of these as disabled or leave them out, but the commands behave as if they were enabled. In a network game these commands should do nothing, whatever asks for them, and the palette's New and Undo buttons should appear disabled.

Today registerCommands binds kNew, kOpen, kSave, kSaveAs, each recent-file slot, kRecut and kRotatedPieces straight to the document or to openPuzzle/openRecent. Nothing in those bindings checks the record. kNew only asks to save changes first. The menu side does know about network games: paletteMenu fills PaletteMenuState.networkGame from document_->record().networkGame. But a shortcut key or a palette button reaches the command table directly, so hiding a menu entry guards nothing. On the undo side, ViewController::undoLastMove refuses only when there is no puzzle or something is busy. The palette state enables neither New nor Undo by record, so both stay pressable.

I want the refusal to sit where the action happens, not only in what the menus display. So each of those lambdas gets a guard at the top that returns quietly in a network game. That is better than unregistering the commands, because the record's networkGame flag can change while the session runs and the table is built once. I give the check a name, networkGame(), declared in the header and reused by paletteMenu, so the menu and the commands read the same field the same way. Centering, the wallpaper and the sound or music options stay ungated, since they don't touch the shared puzzle. Undo is a move, not a file command. It gets its own check in undoLastMove, against both the network object and the settings flag. That covers both the keyboard Backspace path and the palette button, and it returns false so callers see nothing happened. In paletteState I push entries that disable kPaletteNew and kPaletteUndo in a network game, so the buttons look the way they behave.

Edge cases: Save As must not even show a file dialog. An unsaved-changes prompt must not appear either, so the check has to run before askToSaveChanges. Toggling back out of a network game has to re-enable everything, which the state-derived approach gives for free.

The test should place some pieces with the solve tool, then set networkGame on the record. Then it should dispatch New, Save, SaveAs, Recut, RotatedPieces and Open with a save answer queued, press the palette Undo and hit Backspace. It checks that the finished count, the piece count and the rotation option are unchanged, that no file was written and that no messages appeared. It also checks that New and Undo show disabled after a refresh. Finally it clears the flag and confirms New is enabled and Undo takes pieces back again.